Layer normalization misbehaves when the input tensor has no elements. It should return an empty normalized output and well-shaped mean and inverse-standard-deviation outputs, with a zero mean and 1/sqrt(epsilon) as the inverse deviation. Its scratch rows should also be allocated and accounted like the other kernels' scratch, so that empty and oversized inputs are handled the same way across operators.

Today layerNormalizationKernel checks the element types and then goes straight into building scaleRow and biasRow as plain PoolVector buffers of width elements, with biasRow zero-filled. It then goes on to the normalization loops, even when x.count() is zero. With an empty input there is nothing to normalize, but the statistic outputs still have statShape, which may hold elements. So I add an early return inside the dispatch, after the type check. It gives outputs[0] as an empty tensor of shape s. If output 1 is wanted, it gives a tensor of statShape, which I assume is zero-initialized, so the mean is zero. If output 2 is wanted, it fills a statShape tensor with 1/sqrt(epsilon), since the variance is zero.

I also move both rows to scratchVector with descriptive names, matching what the recurrent, reduce and string normalizer kernels are getting. Scratch then goes through the shared allocation path instead of raw pool vectors. I need to check that scratchVector zero-fills, because the bias row relies on a zero default when there is no bias input. Tests should cover an empty x with all three outputs requested, checking the shapes, the zero means, and the inverse-deviation value. They should also cover a non-empty case without a bias, to confirm the bias row still defaults to zero.